Every present of the SDL window re-scales and redraws the entire game canvas whenever anything in it changes, even if only a few pixels moved. At large scale factors this is wasted work on every frame. The presenter should update only the window pixels that correspond to the changed parts of the canvas. The resulting window must stay pixel-identical to a full redraw.

Today the presenter header exposes one composing call, ComposeWindow. It takes a raw pointer, width, height and pitch, and paints black bars, the nearest-neighbour scaled client and the optional dialog frame over the whole window. SdlWindow::PresentIfChanged only checks whether the canvas version moved, then recomposes everything. I want a second entry point that scales just one client rectangle from DirtyRegion into the window. It should return the window rect it wrote, so the caller knows what to convert or flush, and an empty rect when the part falls outside the window. Passing four loose image parameters through every helper is already clumsy, and a second function would make it worse. So I'm bundling pixels, width, height and pitch into a small struct. Both functions take that struct, and the existing tests switch to brace initialisation.

The tricky edge is a hand-placed viewport with a negative origin, where window edges cut through scaled client pixels. Row scaling therefore has to handle a partial leading and trailing pixel. The window side must compose everything when its surface is new or resized, and should skip presenting when nothing is dirty. The test should draw randomly, compose only the dirty parts, and compare against a per-pixel model built on ToClient. It should run across several fits, odd pitches and a negative viewport.